When the program runs under Wine and many child processes are started at once, a start now and then fails with an "internal error", although the same program would start on a second try. The start should succeed instead of reporting a spurious failure.

At present runProcess calls CreateProcessW once. If that call returns false, it records GetLastError in startError, closes the inherited input, output and error handles, and reports the failure. Under Wine, when it is busy starting several programs, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and a repeat of the same call at the next try succeeds. So the failure is transient, not a real problem with the command. I'll wrap the call in a small loop of up to five attempts with a 200 ms Sleep between them.

Only ERROR_INTERNAL_ERROR triggers a retry. Any other error, such as a missing file or access denied, breaks out at once and keeps its code. startError must be reset to 0 on success so a failure from an earlier attempt does not leak through. The handles are closed only after the loop, because every attempt needs them. A test should pin down that other errors are not retried and that a started process reports no error.